Filtering the register by event text is slow on large files. Every line the viewer or the printout judges has its event decoded from the Windows-1250 bytes into text and put in upper case before the search. A pass over a whole file, such as moving to the end under a rare filter, therefore spends much of its time converting text rather than reading. Event matching should be much cheaper per line, and it must accept and reject exactly the same events as now. That includes letters whose upper case the code page cannot hold, such as ß or µ.

Today `ViewerFilter::accepts` and `PrintFilter::accepts` call `EventMatches` for every line. `EventMatches` runs `Decode(event).toUpper()` and then looks for each alternative with `QString::contains`. For a filter that hides almost everything, each rejected line still pays for a QString allocation, the code page conversion and the case mapping. That is the cost I want out of the hot path.

Windows-1250 is one byte per character, so I can work on the bytes. I build a 256-entry table once. For each byte I decode it, upper-case it, encode the result back, and keep that byte only if it is exactly one byte that decodes back to the same upper-case text. Otherwise I store -1. For the search I encode the alternatives into the code page, and I only redo this when the list passed in differs from the one cached. An alternative that does not survive the trip through the code page, such as Ω, can never occur in a decoded event, so I drop it. Because each byte maps to one character, a byte substring match of the upper-cased event is the same as a character match in the upper-cased text.

The edge case is a byte whose upper case falls outside the code page or becomes several characters: ß becomes "SS", and µ's capital is probably not in 1250 either. For such an event I simply hand the whole event to `EventMatches`. These bytes are rare, so the fast path covers almost every line while staying exactly faithful. An empty alternative list returns false, as `EventMatches` does. I keep the state (cached alternatives, encoded forms, a reusable upper-case buffer) in a small matcher object. Each filter holds one, next to its `MomentReader`, so no buffer is allocated per line. The header needs the class and the two members.

A test should check that the new matcher gives the same answer as `EventMatches` for every one of the 256 bytes, both alone and inside other text. It should also cover real names with diacritics, "straße", "5 µl" and the empty event. The alternative sets should include a case-folding clash like "ss/ď", µ, an unencodable Ω and the empty list. A benchmark pass through the filter over a large file will show the gain.